At restart, the recovery of an unanswered card charge records its outcome straight into the payment intent store. It marks the reversal as asked, and after that it marks it as refused once the reversal is confirmed. The rest of the payment code is moving to one guard that decides and records every money effect. This path should write through that same guard, so that one authority keeps the record of what was charged and what was undone.

Today reverseUnansweredCharge calls payintent::settle directly at two points. The first moves the intent to Working with "reversal=asked" before the cancellation is sent, so a later restart leaves the case to staff and does not ask again. The second moves it to Refused with the reason, the reversal approval number and the date once the charge has been reversed. Elsewhere, VanPaymentRun now opens intents through MoneyGuard::begin, and findPriorReversal reads reversals through MoneyGuard::check. If this path keeps writing through the raw payintent layer, the guard's view can drift from what restart recovery did. The result could be a double cancellation, or an order wrongly treated as still owed.

I'll construct a moneyguard::MoneyGuard on the same db and call its settle, keeping the same states and key text. I don't add new semantics here. MoneyGuard::settle probably has the same signature minus the db, and I still need to check that. The early-exit behaviour stays the same: if the first settle fails, the adapter is unloaded when it loads per run, and the code logs that no reversal happens. Tests should pin down two cases. A charge left unanswered ends Refused with the reversal number recorded. A second restart finds Working with reversal=asked and sends nothing.